The first wizard window's images are prefetched in the wrong order. Every skin is read before any picture, but the window needs the frame skin, then the program icon, then the button strip, and only then the welcome page's skin. The icon and strip wait behind a skin that is not yet needed, which slows the first paint. Prefetch them in the order the window uses them.

Right now the SkinPrefetch worker is given two lists: FirstScreenSkins (frame and welcome page) and FirstScreenPictures (icon and button strip). Its constructor queues all the skins and then all the pictures, and one thread runs them in that order. So when the frame asks for the program icon, it probably blocks until the welcome page's skin has also been read and cut. I cannot fix this by reordering inside the two lists, because the icon and strip need to sit between the two skins. Keeping the split and interleaving by some rule would hide the order in the constructor. So I will take one ordered list of Read entries. Each entry holds a path and an isSkin flag. FirstScreenReads returns them in the window's own order, and Add decides from the flag whether to cut or only read.

Other code has to follow. The app's Run builds SkinPrefetch with the new list, the header includes SkinPrefetch.h, and the existing SkinPrefetch tests move to the braced {path, isSkin} form. Lookup still goes through entries keyed by resolved path and cut flag, so Take and TakePicture behave as before. I am also splitting ProgramIcon into named steps, which does not change what it returns. A useful test would check that the tasks run in the given order, for example that a picture listed before a skin is ready first. It should also check that a path listed only as a picture is not returned when it is asked for as a skin.